The list windows that host several browse lists, such as the orders list and the profile catalogue, each carry their own copy of the same window-placement logic. On show, they restore geometry from the ini file and then the control positions. On close, they stop every list's format manager, save control positions and save geometry. These copies can drift apart. I want this behaviour to live in one place so every such window restores and saves its placement the same way.

Today OrdersListWindow::showEvent, on first show only, calls layout::iniRestoreWindow on ui::placedWindowOf(*this) under the "OrdersList" section when context_.iniFile is non-empty, then calls restore() on positionsStore_ if it exists. closeEvent, guarded by closing_, casts orders_, positions_, pieces_ and lengths_ to ui::BrowseWindow* and calls kill() on each list's formats() where present. It then saves positionsStore_ and calls layout::iniSaveWindow under the same section. ProfileCatalogueWindow has the same code with "Profiles" and three lists. I am moving both sequences into a shared helper pair in ui/browse. It takes the window, the section name, the ini path, an optional positions store pointer, and, for saving, the browse lists. The windows then need only that header and can drop ListFormatManager, WindowPlacement and WindowHost. I pass the store as a raw pointer via get() so a null store is still skipped.

The helper has to keep the exact order and guards. The empty ini path skips geometry, a null store skips positions, and a list without formats() is left alone. Formats are stopped before anything is saved. Other windows with the same pattern probably exist and should get a look. A test should show that a round trip of close and reopen restores geometry under the right section. It should also show that an empty ini path and a null store cause no writes.